In the class browser, the member grid should behave like a list under the keyboard. A user clicks a member and then presses the Down arrow to walk through the members. The cursor should move one row per press, and the grid should scroll so the current row stays fully on screen. The existing test does not exercise this real click-then-arrow path, so a regression here could go unnoticed.

The MemberGridWheelAndArrowKeys test already checks wheel scrolling and the drawing of the cursor frame. It waits until the frame's right edge is drawn and then grabs a screenshot. What it never does is drive the grid the way a person does, with a real mouse click on a cell followed by real key events. Problems with focus or with keeping the cursor row in view only show up on that path. Synthetic calls that set the cursor directly probably skip the focus handling and the event routing that real input goes through.

I'll use wxUIActionSimulator. I take the row two below topRow() in the name column. Its rect goes through CalcScrolledPosition and then to screen coordinates via the grid window, and I aim at the centre of that cell. After moving there I let things settle, then click. The test asserts that GetGridCursorRow lands on the clicked row before it sends any keys. Next it sends 30 Down presses, with a settle after each so events don't coalesce. Then it checks that the cursor ends on clicked + 30 and that the row is fully visible via IsVisible(..., true). I pick 30 presses because that should push the cursor past the visible page, so the grid has to scroll. The failure messages print the cursor row and topRow so a broken run is easy to read.